The transport tests spell method and content codes as bare numbers: 2, 6 and 8 for GET, POST and CALL, and 2 for YAML content. They should use the plugin contract's named codes, so they stay correct and readable if the contract's numbering changes.

This test file defines kGet, kPost and kCall as the literals 2, 6 and 8. The "/yaml" route handler also sets contentCode to 2 directly. Those numbers copy the contract's method and content codes by hand. Nothing checks that they stay in sync, and a reader has to know that 2 means YAML. HttpMethod in the transport header is being reworked to take its values from the contract's constants in korvo_plugin.h, and the bridge is dropping its private kMethodGet and kContentYaml copies. So I'll point these tests at KORVO_METHOD_GET, KORVO_METHOD_POST, KORVO_METHOD_CALL and KORVO_CONTENT_YAML.

I'm keeping the local kGet, kPost and kCall aliases rather than writing the contract names at every call site. That keeps the test bodies unchanged and the edit small. The values should come out the same, so behaviour shouldn't change. The YAML route should still come back as "application/x-yaml" per StreamContentType. The test needs the contract header, probably included through the transport header. Some of the other test files' literals, such as value type codes and one log level, get the same treatment.